The XML sources have drifted from the project's formatting rules. Include blocks are not kept in alphabetical order; for example, exceptions.h sits ahead of dtd_nodes.h and element.h. Wrapping also varies: some signatures and expressions break early even though they would fit within the column limit, while other constructor initializer lists run past the limit on one line. Short case labels and one-line functions are handled unevenly. The files should be brought back into line with the formatter so that future changes produce clean diffs and behaviour stays exactly the same.

The document-type source includes exceptions.h before dtd_nodes.h. It also splits the parameter lists of CreateDTDEntity and CreateDTDNotation across more lines than the column limit needs, and spreads the one-statement body of CreateDTDConditional over three lines. Other files have the same problems: include order in the document source, early breaks in XpIsValidNodeName and the TXpDocument constructor, and switch cases in the writer that put each short label on its own line. The likely cause is hand edits or an older formatter configuration that allowed short functions and case labels on one line less often.

I will run the formatter across these files rather than fix spots by hand, because only the tool's output stays stable when someone formats again later. The change is purely whitespace and include ordering. Signatures, call targets and switch fallthrough stay the same. In particular, lbmDefault still falls through to lbmCRLF, and every case in Writer::Write still ends in a break. One thing needs care: reordering the includes must not break a header that quietly depends on another header being included first. dtd_nodes.h and exceptions.h probably each include what they use, but a build will confirm it. The notation constructor goes the other way: its initializer list is too long for one line, so it is split with one initializer per line.

There is no new behaviour to test. The existing test suite should pass unchanged, and a format check in CI would stop this drift from coming back.